The editor's stylesheet emits a font-size rule, plus a bold variant, for every whole pixel size from 6 to 40. Every rule is tried against every label, so styling is slower than it needs to be. The sheet should carry rules only for the text sizes the pages actually use.

Right now kit_rules loops n from 6 to 40. For each n it writes two selectors on QLabel[kind="ed_text"][variant=...], one plain and one bold. Qt matches every rule against every label, so most of those selectors are never used but still cost time on each polish. The pages probably use only a handful of variants. I believe they are 9, 10, 11, 12, 14 and 16, plus the scaled sizes sc(10) and sc(11). That list needs checking against every setProperty("variant", ...) call before I narrow the loop.

I iterate over a std::set instead of a plain list, because sc(10) or sc(11) can equal one of the fixed sizes, depending on the scale. A duplicate would just emit the same rule twice, and the set drops it while keeping the order ascending. That needs the <set> include. I keep a short list here rather than generating the rules where they are used, so the sheet stays in one place.

A test should pin down two things. The sheet should contain exactly the wanted variants, each with its "b" form. And the output should have no repeated rule when a scaled size collides with a fixed one.